When a user changes "Rename all if nothing is selected" in the settings dialog, the main window does not react right away. With "Only Rename Selected" on and no rows selected, Rename! and the preview keep following the old setting. Rename! can then stay enabled and rename every row the user just chose to keep out. The change should take effect as soon as OK is pressed, whichever button opened the dialog.

Right now applySettings stores the boxes. It then reacts only to a new thumbnail size, to a change in showing all columns, to listing changes that need the folder structure reread, and to changed Case/Replace lists, where it calls modePanels().optionsChanged(). Nothing looks at chkRenameAllIfNoneSelected. So the state that decides whether "only selected" is in force with an empty selection, and with it whether Rename! is enabled, keeps its old value until something else recomputes it. That is probably the next selection change.

My plan is to compare the new box value with s.enableRenameAllIfNoneSelected before storeBoxes overwrites it. If it differs, I ask sourceSwitch().updateSelectedCount(-1) to recompute the selection-dependent state. I pass -1 on the reading that it means "recount, no known count", which I still need to confirm. I then also run optionsChanged(), so the preview is rebuilt for the new set of rows. I put this in applySettings rather than in one button's handler because the dialog opens from cmdSettings and from the Replace and Exceptions edit buttons, and all of them go through this path.

A test should switch the box back and forth through each opener, with nothing selected and Only Rename Selected on. After each OK it should check the stored setting, onlySelectedInForce and Rename!'s enabled state.